The main window has no toolbars or edge docks at the moment. Toolbar positions are neither restored at startup nor saved on exit, and the hook that is meant to reload them does nothing. The window should show its docks and toolbar on a gradient background. Their layout should persist in the program's settings store, reload on request and be saved alongside the window position, so users keep the arrangement they chose.

MainForm derives from ui::Form today. It owns a tree, splitter, list and status bar but no toolbars. The IdleSteps hook reloadToolbarPositions is an empty inline override, so the idle sequence's request to restore toolbar layout is silently dropped, and SaveWindowPos writes only window placement. I want MainForm to derive from ui::TGradientForm so the docked areas get the gradient background. The wndProc fallthrough then has to call ui::TGradientForm::wndProc instead of ui::Form::wndProc, or the gradient handling is skipped. I'll keep the four edge docks and the toolbar in a separate MainToolbars object owned through a unique_ptr, rather than adding more fields to an already crowded class. That object needs the live form, so I construct it in FormCreate after the status bar exists, and a toolbars() accessor exposes it.

The layout loads from services_.programStore at the end of FormCreate, after LoadWindowPos. reloadToolbarPositions calls the same Load, and SaveWindowPos calls Save first. That ordering matters because SaveWindowPos returns early when there is no hwnd or GetWindowPlacement fails, and I still want the toolbar state saved in that case. One edge case is toolbars_ being null if reload or save runs before FormCreate, which probably needs a look. Tests should check that the layout round-trips through the program store and that reloading restores the saved layout.